When a saved invoice file is opened, a long customer name or a long note that does not fit in its field is shown from its end, so the beginning is cut off. The field should show the start of the text, whether the fields were empty before or already held the same text. The text itself must load unchanged. The same should hold wherever such long values are filled in from stored data.

Opening a file fills `edMenoOdb`, `edPoznamka` and the other fields by setting their text. A `QLineEdit` given new text puts its cursor at the end. When the text is wider than the field, that scrolls the view to the tail, so the user sees "…Bytčianska 12" and not the name. I want the cursor at position 0 after loading. That way the beginning is in view and the stored text is left as it is.

There is a trap here. Reacting to a text-change signal would probably miss a second open over identical text, because nothing changes. So the reset has to happen as part of loading itself, not as a reaction to a change. The same need probably shows up in the register overview, the customer list side panel, and the main window fields filled from either of them. Those likely need the same treatment.

The test saves a file with a long Slovak name and a long note, clears the form, then opens the file twice: once into empty fields and once over the same texts. Each time it first asserts that the text really is wider than the field, so the check means something. It then expects `cursorPosition()` to be 0 and finally compares the texts exactly.